Batch progress reports an "evaluations" figure that the observer counts on its own, so it is not guaranteed to match the count that max_evaluations compares. It also does not say how many individuals took their value from the buffer instead of running a program. With --progress json, nothing is printed until a generation ends, so an hour-long generation of external programs looks hung. I want progress to use the stop rule's count of computed values, to show the buffer share (JSON always, text only when the buffer is on), and to emit periodic JSON signs of life while programs run.

Today BatchObserver keeps its own m_evaluations, bumped by the evaluatedValue override each time the engine reports a value. generationDone prints that number in both the JSON line and the text line. That number is separate from what the stop rules track, and it cannot tell a computed value from one taken from the buffer. So a user watching progress against max_evaluations may see a figure that does not line up with when the run actually stops. The fix is to stop counting here and read the StopRuleState that the task already maintains. The constructor takes a const reference to it, m_evaluations and the evaluatedValue override go away, and both output forms read m_stop.evaluations. Every place that builds a BatchObserver has to pass the stop state, and I still need to find and update those callers.

For the buffer share I could count buffer hits through another observer hook, but that would be a second tally that can drift again. Instead I derive it. After a generation is done, every individual of each completed generation has a value, either computed (and counted in the stop state) or taken from the buffer. So generation times popSize minus the computed count gives the buffer share. I clamp it at zero so it never goes negative, in case the computed count runs ahead, for example with values computed for a generation not yet counted as complete. This relies on m_zyl.generation being the number of completed generations when generationDone runs, which I should confirm. The JSON line always carries "fromBuffer". The text line adds "from buffer N" only when m_zyl.bufferIndividuals is set, so runs without a buffer keep their current text.

Signs of life come from a new programActivity, which the evaluator's activity handler calls whenever a program starts or ends. It does nothing unless progress is JSON and a counts source has been set. It rate-limits itself to one line per second using m_lastActivity. I start m_lastActivity an hour before m_start so the first event prints right away rather than waiting a second. The line gives the generation being evaluated (generation + 1), maxIteration, the stop-state evaluation count, running, queued, done and failed counts from the evaluator's progress, and elapsed time. It is flushed immediately so a reader sees it live. The counts come through setActivityCounts, which the wiring points at the same evaluator progress as setEvaluationCounts. I keep it separate so the activity path does not depend on the text-mode counts plumbing.

One thing to check is which thread invokes the activity handler. m_lastActivity is a plain time_point and the method writes to std::cerr. If the evaluator calls the handler from worker threads rather than the thread that owns the observer, this needs synchronisation. Otherwise the throttle and the stderr output could interleave with generationDone.

Tests should check several things. The JSON "evaluations" field equals the stop state's count. "fromBuffer" equals generation times popSize minus computed values and is never negative. The text line shows "from buffer" only when buffering is enabled. Activity lines appear only with JSON progress and a counts source, the first one at once, and then no more than one per second.